Every window test that broadcasts starts with the same boilerplate. It skips when nginx's RTMP module is missing, starts the site simulator, starts an ingest and asserts that both came up. The typing, landscape, first-run and keyboard-hand tests each repeat it. I want that setup done once, so those tests get a running site and ingest by being broadcast window tests, and new ones don't copy it again.

Today each of these tests derives straight from windowtest::WindowTest. Inside its body it checks NginxRtmpServer::unavailableReason() and skips if that is non-empty. It then builds a ZunoShellTestSite and a WindowIngest on the stack and asserts started() on each, with error() or errorLog() as the message. I'll move this into a fixture, BroadcastWindowTest, whose SetUp runs WindowTest::SetUp first and returns early if that already skipped. Only after that does it check nginx. That way a missing Xvfb still reports the same reason as before.

The site and ingest live in unique_ptrs so that construction can wait until after the skip checks. ASSERT_TRUE in SetUp aborts the test as the inline asserts did. The site() and ingest() accessors dereference, so tests keep a local site reference. Uses of ingest.server() become ingest().server().

FirstRuns already has its own fixture class, so it changes its base rather than an alias. WindowHand uses neither local, so its body just loses the setup. A test should pin down that skipping still happens where nginx is absent, and that the landscape and first-run tests still see recordings at the ingest.